The menus need text, and the asset generator has no way to produce it. The manifest lists 84 generated files: the game's named images, sounds, models and stone table, plus the thruster's two exhaust ribbons. It includes nothing for drawing glyphs. The generator should also write a glyph atlas and the glyph metrics that go with it. Both files must appear in the manifest as generated files, exactly once each. The manifest tests need to expect them so that the file count and the recipe coverage stay checked.

Today the manifest test counts the unique paths and expects 84. It also tallies images, sounds, models and stone tables separately. The recipe test builds the set of non-model paths the generator produces: the stone table by hand, then every image and sound recipe. It compares that set with the manifest's non-model entries. Once the manifest gains the atlas and the metrics as two new entries of their own kinds, GlyphAtlas and GlyphMetrics, both tests break. The total becomes 86, and the recipe set is missing two paths that the generator writes outside the image and sound recipes.

The atlas is not an image recipe. Its pixels come from fonts, and WriteGlyphAtlas writes it together with its metrics. So I add the two paths to the hand-made set in the recipe test, next to the stone table, rather than inventing a fake recipe for them. I use the kGlyphAtlasPath and kGlyphMetricsPath constants from text/GlyphAtlas.h, the same names the manifest and the generator use, so the three cannot drift apart. In the generator, the write runs when either path is wanted, because a partial run that asks for only one of the pair still produces both.

In the count test I add a text tally for entries of either glyph kind and expect 2. I also raise the unique total to 86 and update the comment to say where the extra entries come from. The image, sound, model and table counts stay at 35, 15, 33 and 1. That checks that the new entries did not land under an existing kind, for instance with the atlas counted as an image. The unique-path check still ensures neither glyph file is listed twice, and the Data/ prefix check still holds as long as the constants start with Data/. Those constants probably do, but I should confirm it in the header.